The evaluation windows (sun entry, sun paths, yearly overview) each spell out their own PNG picture and text/CSV table save dialogs: title, filter string, default extension and start folder. The copies can drift apart. Each dialog should be defined once so every window offers the same choices.

In TForm_Sonneneintrag, BildSpeichernClick and TabelleSpeichernClick each build a TDateiDialog inline. The picture dialog uses the filter "PNG-Bilder (*.png)|*.png|Alle Dateien (*.*)|*.*" with default "png". The table dialog uses the text/CSV/all filter with default "txt". Both start in ordner_ with an empty name. TForm_Sonnenbahnen and TForm_Jahresuebersicht carry the same literals, so a later change to a filter would have to be made in several places.

I'll add BildDialog(titel, ordner) and TabellenDialog(ordner) next to InDateiSpeichern and declare them in its header. The picture dialog keeps the title as a parameter because the yearly overview needs "Bild Terrasse speichern" and "Bild Fenster speichern". The table title is always "Tabelle speichern", so it stays inside TabellenDialog. The ".csv" handling stays in each caller's lambda. Behaviour should not change. A test can check the exact title, filter, extension, folder and empty name of each dialog.